Today a pack's trains come out in the byte order of their file names. That puts 10000 before 2451 and lets leading zeros change the order, so lists and comparisons look shuffled. Trains should be ordered by the number each one begins with, then by the rest of the name, with numbered trains before named ones.

At the end of `trova_treni`, `p.servizi` is left in whatever order the entries were found. The header comment says that order is the byte order of the file names. Byte order compares the digits as characters, so "10000" sorts before "2451" and "0123" sorts before "123". I want a comparison that reads the leading run of digits as a number. I can do that without parsing to an integer: strip the leading zeros, keeping one digit, then compare by length, and if the lengths match, compare the strings. This has no overflow on long numbers. A name with no leading digits goes after every numbered one. When the digits tie, as with "0123" and "123", or "123A" and "123B", the whole text decides, so the order is total.

The comparison needs to be visible outside this file, so I declare it in the pack header and update the comment on `servizi`. I use `std::stable_sort` so that entries the comparison treats as equal keep the order they were found in. Tests should cover 2451, 6401 and 56231 coming out in that order, leading zeros, suffixes, and names after numbers.